Installing places files under folders that ordinary users can write to, such as the shared desktop samples folder, shared special folders and AppData. Today nothing stops a junction or symbolic link inside such a folder from sending an entry's file somewhere other than its destination path says. Extraction should detect links under those folders and stop before touching such a path. A later rollback and the uninstall-log rules should see the same folder information.

Right now `ExtractionState` resolves each destination. When the samples folder is relative, it joins it onto the common desktop and registers it as a shared folder. `OpenEntryFile` then calls `PrepareDestination`, `SecureSharedFolders` on the parent and `CreateOutputFile`, and no step asks whether a path element under a users-writable folder is a link. I want one object that records those folders as `ResolveDestination` meets them. For each one it keeps the system folder the token names as the trusted root. Every later path gets checked against it.

I pass it as an optional `LinkGuard*`. When none is given, the state builds its own through a `unique_ptr` and uses that. Existing callers and tests keep working that way. `ExtractPayload` forwards the pointer so the caller's guard outlives extraction, and a rollback and `UninstallLogRuleHost` can consult it. A getter exposes it for inspection.

Timing matters. The check has to run before the `file_begin` notification, because the rules and the journal act on the destination there. It also runs before and after `PrepareDestination`, since that call creates folders. The header probably needs `<memory>` if it is not already included.

Tests should pin down three things. A link planted inside a registered folder stops extraction before `file_begin` fires. A link that appears among newly created folders is caught. The default guard records the samples folder.